The test for lost output (the one checking that a failed write to standard output is reported once, stops the run and never turns into a verdict) declares its expected-message constants with capitalised names: NoSpace, BrokenPipe and Closed. Elsewhere in the tests, local variables are lowerCamelCase, while capitalised names are used for types and functions. As written, these constants read like types in the table of rows, which is confusing. The local constants should follow the usual naming for locals. What the test checks must not change, and every row must keep its expected message and exit code.

In the lost-output test, three local string constants hold the expected messages: the "No space left on device" write error, the "Broken pipe" write error and the "Bad file descriptor" write error. They are named NoSpace, BrokenPipe and Closed. The launch settings next to them (full, gone, closedOut, closedErr) are already lowerCamelCase. The row struct is called TRow, following the T-prefix convention for types. So the three message constants are the only locals in the test with capitalised names. In the rows table they sit right beside full, gone and closedOut and look like type names. That is the whole issue. Nothing about behaviour is wrong.

The fix is to rename them noSpace, brokenPipe and closed. I considered a different shape, such as kNoSpace-style constant naming or moving the strings into a helper. The surrounding locals use plain lowerCamelCase, though, so matching them is the least surprising choice. A rename also keeps the strings exactly as they are. One thing to watch: closed could be confused with closedOut and closedErr. However, it names the message those launches expect, and the table columns keep the roles clear.

Every use has to change with the declarations: all nine rows that reference a message constant. The "closed standard error" row uses an empty string literal, so it needs no change. The aligned table is bracketed by clang-format off and on. Because each new name has the same length as the old one, the column alignment holds without any manual re-spacing. The same cleanup is going on in other test files, where a Ranges alias becomes TRanges and a fixture AtomicFile becomes AtomicFileTest. I'll keep this file consistent with that pass and not touch anything beyond the names.

No new test is needed, because the assertions are unchanged. The existing test must still compile and pass with the same expected text for each row: the /dev/full rows expect the no-space message, the closed-pipe rows expect the broken-pipe message, and the closed-stdout rows expect the bad-descriptor message. The exit codes 3, 1 and 0 stay where they are. A build that misses a reference would fail to compile, so the rename cannot slip through half-done.